When a new document is created, its default location is the user's last folder. If that folder has since been deleted or moved, the new document is proposed in a folder that no longer exists. It should fall back to the current working folder in that case, as already happens when no last folder is set.

NewDocument takes the folder from SettingsBook.LastDirectory(). It substitutes QDir::currentPath() only when that string is empty, and then appends a trailing slash. NewDocumentName probes candidates inside that folder with std::filesystem::exists. A stale last folder passes straight through, so every candidate looks free and the document opens with a path in a missing directory. The comment says the last folder is a setting of its own, so I leave the stored value untouched and only decide per call which folder to use.

I extend the empty check with std::filesystem::is_directory, using the error_code overload so that a permission or I/O failure counts as "not a directory" and never throws. A path that exists but is a plain file also falls back, which is right. The error variable inside the lambda would shadow that one, so I rename the lambda's to failed. A test should point the last directory at a removed folder and expect the name to start with the working folder.